Worker scripts can only talk to the user through modal dialogs (alert, confirm, prompt, secret), and each one blocks the script until the user answers. Scripts also need a way to post a short, non-blocking desktop notification with a message and an optional title, for example "sync done". If no notification service is running, the script should carry on without an error.

Today Prompts registers alert, confirm, prompt and secret, and it ends by returning the result of defining secret. Each of these goes through platform::Dialogs and is modal. For a fire-and-forget message I shouldn't add another method to Dialogs, because the project already has common/notify with SendWithAudio. I'll call that with build::kAumid, so the notification is shown under the tool's own application ID, and pass an empty sound and no actions. The Dialogs parameter goes unused. The script reads notify(message, title?). A call with no arguments returns an Error value through errorValue, following the rule that bad arguments are never thrown. Both message and title are converted with context.toString, so notify(42, 'Sync') sends "42", and any extra argument is ignored. The send result is discarded, the same way alert ignores a failing box, and the call returns null right away.

Registration changes so that secret is wrapped in TRY and notify becomes the final definition. The header comment also needs to describe notify. The test should cover the missing-message error, a bus with no service (the call still returns null), and a real service. That last part should check the app name, the empty title, the markup-escaped body, that no actions are sent, and that no dialog was shown.